A process can only send a surface to a peer as a writable Mach port, even when the peer only needs to read the pixels. We need a read-only Mach-port export, so a consumer gets a read-only mapping and cannot write the pixels, advance the seed, or change the use count.

Right now IOSurfaceCreateMachPort takes a descriptor from IOSurfaceCreateFileDescriptor and wraps it with mach_memory_entry_make_fd. It returns MACH_PORT_NULL when the descriptor is negative or the wrap fails, and it always closes the descriptor. The surfaces header now declares a read-only descriptor export, IOSurfaceCreateReadOnlyFileDescriptor. So the port side only needs one more entry point, IOSurfaceCreateReadOnlyMachPort. It feeds that descriptor through the same wrapping.

I could copy the body into the new function, but then the close-on-every-path and null-on-failure rules would have to be kept in step twice. Instead I'm moving the wrapping into an anonymous-namespace helper that takes the fd, and both exports call it. The new function also needs a declaration in the port-side header, which I still need to check. A test should send a read-only port and confirm that IOSurfaceLookupFromMachPort gives back a surface whose unlock does not advance the seed. It should also check that a failed descriptor yields MACH_PORT_NULL.